The random-input checker only warns, by default, when a grid has a cell editor open in a place the window refuses. We want that rule to fail the run like the other checks. Only the highlighted-row rule should still just warn.

The check also needs to be trustworthy first. Today it decides which cell the editor sits in from the editor's centre, and an editor that has grown wider as text is typed can land on the wrong column. It also reaches the grid's edit decision through a roundabout side entry. That makes its reports unreliable exactly when they would start failing runs.

Right now kAvisos lists "editor,fila", so an editor found in a refused cell is only reported as a warning. For each visible editor box in the viewport, the checker finds the cell with indexAt at the box's centre. It then asks two things: ColEditable, and permiteEditar. permiteEditar is a helper that subclasses FlexGrid only to call the protected edit(), using whichever trigger is enabled. It returns false outright when no trigger is set, and it relies on Qt opening nothing more when an editor is already open. That is fragile. It depends on the trigger set, and it goes through Qt's edit path instead of the grid's own rule.

The grid already has that rule as a private method: column at or past the fixed columns, column editable, and setAntesDeEditar agreeing. I'll make it public as PermiteEdicion(row, col) and have the checker call it with grid rows, meaning fila = index row + FixedRows(). This lets me drop the helper struct. It also covers the fixed-column case, which the old check tested too, through edit(). setAntesDeEditar may still note the cell's value when asked, but the old path reached it too through edit().

Since an editor widens to the right as text is typed, its centre can drift into the next column. So I'll sample at the left edge plus one pixel, which stays inside the cell the editor started in and off its border, and keep the centre's y for the row.

Once the lookup is correct, I'll reduce kAvisos to "fila" so editor findings fail the run. The report message stays the same. A run where Tab moves into a refused column and leaves an editor there should now fail. An editor in an editable cell with long typed text should not be reported against its right-hand neighbour.